The size check in FileSecureStore::copyItem sits on one over-long line that goes past the project's column limit and doesn't match the formatter's output. The codebase should look as if the formatter had been run over it, and behaviour must not change, so diffs stay clean.

Right now copyItem opens the item file with O_NOFOLLOW, then does a single condition on one line. It fails with kIoError if fstat fails, if the file is not a regular file, or if st_size (cast to size_t) is above kMaxItemBytes. That line is longer than the formatter's column limit. The other files in this formatting sweep wrap their long lines too, so this one probably gets wrapped for the same reason. I want to break it after the S_ISREG test and leave the size comparison on a continuation line. I'm not splitting it into separate early returns, because that would change how the code is structured rather than just how it is laid out.

Nothing changes in how it behaves. The operands stay the same and the short-circuit order stays fstat, then mode, then size. The strict greater-than against kMaxItemBytes still lets a file of exactly that size through. No new test is needed. The existing copyItem tests, and the formatter's check mode if the project runs one, should keep passing unchanged.